When a color transform is defined over a device link, the conversion setup ignores the link and builds an ordinary profile-to-profile transform. Changing its source or destination profiles is also still allowed. Conversions should honour the configured link. Profile changes on such a transform should be refused with a clear report, because the link already fixes the processes.

In InitConvert I fill a settings object from def_: blackPointCompensation, resolution, blackGeneration and so on. That object is compared against cache_->GetSettings() to decide whether to reuse the cached TransformSet. def_.link never goes into it. So the built transform ignores the link. The cache also can't tell a link-based definition from a plain one, which means a stale set could be reused. Copying def_.link into settings.link fixes both, since the comparison then covers it too. I still need to check that the settings type's equality operator includes link, and that whatever builds the TransformSet actually consumes it.

SetProfiles currently accepts new src/dst names unconditionally. With a link in place, new profiles would contradict the link's own processes. Letting one silently override the other is worse than refusing. So when def_.link is set, I add a report and return -1 before touching any names. Tests should pin four things: SetProfiles on a linked transform returns -1, leaves the profiles unchanged and records the report. Toggling the link invalidates the cached transform set.